Several screens (the works list, the draft grid, the Me tab) each have their own copy of the logic that shows a comic's cover. The logic uses the local file in the titles folder when one exists and otherwise fetches the image from the server. The copies can drift apart. We want one shared way to show a cover, so every screen behaves the same and new screens reuse it.

Today the cover logic appears in three places. `WorksViewController::cellForRowAtIndexPath` and `KXDraftCollectionController::cellForItemAtIndexPath` each build a `QFileInfo` from `Settings::getTitlesDirectory()` plus the file name of `title_image()`. They set the image directly when it is a file and call `KXUtil::setImageView` otherwise. The Me screen has the same logic as its own `setMeCover` helper. I'll put a single `setCoverImageView` next to `setImageView` in KXUtil. It takes a `QWidget*` like its neighbours and casts to `ImageView` for the local case. That keeps callers from casting and matches how `updateImageView` and `setImageView` take widgets. KXUtil needs `QDir`, `QFileInfo` and `Settings` for this.

Edge cases follow the existing behaviour. An empty title image goes straight to the server path with its placeholder. Only the file name of the title image is used, so a full URL still maps to the local folder. If the widget isn't an `ImageView` but the file exists, the helper does nothing and returns rather than downloading. That's a choice to keep in mind. Each caller keeps its own placeholder ("LoadingImage" or an empty string). A test should check that an existing local file is loaded without a download, and that a missing or empty path falls back with the right placeholder.